RANK gives the wrong answer when the number or the list holds dates, for example RANK(DATE(2024,1,16),DATE(2024,1,15)+{0,1,2}). Dates should count as the file's day numbers, as they already do in MAXA and PERCENTILE.INC, so RANK agrees with the other statistics functions.

Today Rank reads its first argument with NUMBER_ARG and walks GridOf(argument 1). In that walk it returns the first error value, skips anything non-numeric or boolean, and compares the raw v->Number(). Nothing maps a calendar date to the file's day serial. So the value and the list may not be on the same scale, since x may well be converted differently. A computed array such as DATE(...)+{0,1,2} is probably not evaluated as an array through GridOf either.

I'll use the shared helpers the other statistics functions are moving to. I'll read x with a helper that takes numeric values, dates included, through FileValueNumber. I'll collect the list with ArrayNumbers inside an ArrayEvaluationScope and return any error it reports. The rank loop then runs over plain doubles. The order argument still uses NUMBER_ARG. ArrayNumbers may treat text or booleans in the list differently from the old skip, so that needs a look. FORECAST and the NUMBER macro get the same argument helper. The test should pin RANK(DATE(2024,1,16),DATE(2024,1,15)+{0,1,2}) to 2.